The screenshot tool for the manual draws its own sample faces for the types and destinations, using a font and layout of its own. So the pictures show faces the editor never makes, and the face maker window (幕画像の作成) is not pictured at all. The sample faces should be the ones the editor itself produces: the type faces made one by one in their colour presets, the first destination with its Latin name, and the rest made together through 画像のない幕をまとめて作成. The maker window should be captured filled in, just before 作成.

Right now writeSample writes three type bitmaps and four destination bitmaps with a local face() helper. It fills a colour, draws bold Japanese text and, for destinations, a small Latin line under it. It saves them beside haikei.png and points the sample table's rows at those files. The main window then opens the sample, and the tool captures it with the second list row selected. None of this goes through the editor's face-making code, so the captures can drift from what the maker actually draws, and the tool keeps a second drawing routine that has to be looked after.

I will drop face() and the two tables of files. Every row in the sample table will name \shiro.BMP, the blank template that new entries get, so the editor has faces to make. After 開く, a fill step picks the section (switching the entry list only when state().section differs), selects the row, and triggers the makum action. It then sets the maker's colour preset, width, height and Latin text through the named children iroC, habaS, takasaS and eijiT. Calling setCurrentIndex alone does not emit activated, and the preset is probably applied on activated, so I emit it myself. Width and height come from typeFaceSize and destinationFaceSize, so the faces keep their old proportions. The maker is captured for 01中央駅 after it is filled and before sakusei is clicked, because the picture should show the window as a user sees it just before 作成. The remaining faces come from the matomem action in one go. I expect it to reuse the maker's current settings, which are still the destination size.

Keeping face() and only adding a capture of the dialog would be less work, but the main-window pictures would still show hand-drawn faces unlike the editor's. Writing bitmaps straight through FacePlan would skip the UI the manual describes. Driving the real actions is the only way the captures and the product agree.

There are side effects to handle. Making faces leaves the document modified, and the later 新規作成 would then ask whether to save. The test host's askToSave will return Discard, so the sample is not overwritten and the flow does not stop. The batch probably reports what it did through notify. If the only notice starts with 幕画像を, I clear it, so that any other notice still stands out as a real problem. In FaceCommands::makeFace, the job needs replaces set to true. The command already asks before making the face, and the entry's file probably exists when the face is remade. Without that flag FacePlan::make would likely refuse and notify an error. I should check that the question really comes before this point in every path that reaches it.

There are edge cases. If a preset label such as 橙地に黒文字 is renamed, findText returns -1 and the preset is silently left unset. The same happens if sakusei, matomem or any named child is renamed: findChild returns null and the tool crashes rather than reporting it. The ok flag now carries the maker capture into the later result, so the combination has to keep it rather than overwrite it.

A test should establish that makeFace overwrites an existing picture once replacing is confirmed. It should also show that after the batch no sample entry still points at shiro.BMP, that the captured maker shows the Latin text and the destination size, and that the run ends with no unexpected notices.